The form tests lean on the data layer's insides: they check the catalogue recordset's position and record count and the open state of a grouping result set. That ties them to plumbing the user never sees, so a harmless rework of the data layer breaks them. Meanwhile, deleting a category is under-tested. Nothing checks that deleting "Kid's" leaves a category spelled the same apart from case, or that the category list is left with nothing highlighted afterwards. The tests should check only what a user can see and do, and the delete case should cover both points.

Today the form test file includes the data environment header only so it can reach into internals. The first-load test ends by checking that `w.adoCartstock.recordset().absolutePosition()` is 1. The full-print test checks that the same recordset's `recordCount()` is 6 again, and after Quit it checks that `DECartstock().resultSet("rsAll_Grouping").state()` is 0. None of these is something a user sees. They pin how the form uses the recordset and when a shaped result is closed. Any rework of the data layer could fail these tests while the screen behaves exactly as before. The same clean-up runs through the neighbouring test files, which drop tests of command text, result-set states and connection pragmas.

I will remove those three assertions and the include. The visible checks around them stay. The first-load test still compares the grid row count and both list-view columns. The print test still checks that the report exists and holds "Foil", that the view keeps "butter" and "Milk" with Milk ticked, and that Quit leaves no report. I will reword the print comment so it only says the view keeps what it showed, ticks included. I considered swapping the internal checks for something visible. But the row count and column contents already cover what a user could notice, so another check would add nothing.

I am also dropping `ticksTurnBoldOnClickAndClearTogether`. It clicks ten pixels into the item's visual rect to hit the tick box, which ties it to the style's layout. Bold-on-tick and Select None are probably covered by other tests. I should confirm that before removing it, so no behaviour is left untested.

The delete-category test needs the most thought. "Kid's" has an apostrophe, so any matching done by building SQL text must escape it. Category names can also differ only in case. The test therefore inserts a second category, `KID'S`, before the form starts, so the table holds five rows. Answering No must leave all five. Answering Yes must take out only "Kid's". The ordered column then reads Dairy, Frozen, KID'S, Produce, and the list shows four rows. An item whose category is 'Kid''s' must survive in Cartstock, and the list view must still show only Crayons. The seeded `KID'S` is in upper case, and whatever the form uses to find and remove the entry has to treat it as a different entry. That matching logic still needs a look.

The test also gains `QVERIFY(w.lstCat->text().isEmpty())` after the deletion. A common failure here is the list moving its current item to a neighbour, such as the new `KID'S`, which would leave a category highlighted that the user never picked. The form's delete path probably has to clear the list's selection or text after requerying, and I need to check that it does. The question text checked by `TestSession::messages()` stays "Are you sure you want to delete Kid's?" twice, so the prompt names the entry exactly as shown.

Last, the data table for typed dates is noisy, with most `newRow` calls spread over three lines. A small local lambda that takes four C strings and streams the last three as QStrings keeps each case on one line. For the two refused inputs I pass `nullptr`. `QString::fromLatin1` turns that into a null QString, which is what `QString()` gave before. So "31 Feb 2026" and "Friday" still mean "refused" to the test body, and the other five rows and their locales stay the same.